The rupture tool has rough edges that trip up newcomers. If a segment's width is tiny but positive, such as 5e-324, the tool writes a PLANE block whose width prints as 0 in its SRF 1.0 %10.4f field. It should refuse that segment and name the file, the line and the field. In the patches table, empty vm and tr cells should take the segment's values, and the patch's ts should follow from that tr. The American spelling --hypocenter should work like --hypocentre. A hypocentre given as -0 should be written as 0, not "-0".

In the segments table I have a width that passes the positivity checks, 5e-324 km, yet formats to 0.0000 in the SRF 1.0 PLANE header. Readers of that file would see a zero-width plane. I want to refuse this at the point where the header values are formatted, not with an arbitrary minimum on wid. The rule is whether the value survives its own field format, and that rule also covers the other PLANE fields. The message should carry the CSV line ("segments.csv:2") and the block ("in the SRF PLANE block") so it joins the existing table of refusals, which checks the whole message text.

The patches table probably treats an empty vm or tr cell as an error or as zero today. A patch that only changes slip should inherit the rest from its segment. So an empty vm means the segment's 1.5 and an empty tr means 1.2. The ts is then derived from the inherited tr as before, 1.5 × 1.2, which gives 1.7999999999999998 in shortest round-trip output. The test should check the exact text of that value, so that any formatting drift shows up. The option parser needs --hypocenter as an alias for --hypocentre. When S and D are parsed as -0, they should be normalised to +0 so the planes output ends ",0,0" and not ",-0,-0". Normalising at parse time is simpler than special-casing every writer.

The tests are the points.csv check and the planes.csv check. The first row of points.csv lies in the patch and should read "1.6 1.5 1.2 1.7999999999999998" for slip, vm, tr and ts. planes.csv should end in ",0,0\n". A new case in the bad-faults table should also pin the exact wid message. The batch tool's refusal tests are being tightened at the same time, so its Case::said becomes a std::string. That lets its messages be built from pieces, for example a truncated 77-character id.